Forking a process that uses the DFTI layer has two problems. If a background FFTW measurement is running, the fork stalls until it finishes, which can take seconds. A forked child also cannot safely run threaded transforms: the existing fork test only passes because the child drops to one OpenMP thread. The child should keep working at its parent's thread count, whether the main thread or another thread forked. The fork should return promptly during a measurement, and the interrupted measurement should still be made later. A child that hangs should fail the tests instead of blocking them.

The only fork test today, ATransformAfterForkWorks, runs a 40×60 transform twice so a measurement may be under way. It then forks, and the child first calls omp_set_num_threads(1) before transforming and planning a new 40×1500 problem. The parent waits with a plain blocking waitpid. That setup hides both problems. The child never touches the OpenMP pool it inherited, so any hang in that pool goes unseen. And if the child did hang, the whole test binary would hang with it.

There are two causes. The pthread_atfork prepare handler in the plan cache takes the planner lock, so a fork during an FFTW_MEASURE plan waits for that plan to complete. It has to, because FFTW's own planner lock must be free in the child. Separately, OpenMP worker pools do not survive fork: the pool's threads are gone in the child, but the runtime still believes it owns them. FFTW's threads and our own parallel loops both run on those pools.

I don't want to drop the lock requirement, and I can't kill the planner thread in the middle of FFTW. The cleaner lever is FFTW's time limit, which the planner reads at each timeout check. The prepare handler increments a count of pending forks and sets the limit to 0 on the first one. The parent handler decrements the count and restores FFTW_NO_TIMELIMIT at zero. The measurement in progress then ends after its current candidate. Its result was chosen from incomplete timings, so it must be thrown away, counted as cancelled, and queued again. Setting the limit must only touch a planner this layer has already used, or it would create one; the FFTW layer gains a check for that. For the pools, the plan cache constructor calls the OS layer's KeepOpenMPUsableAfterFork, whose handler ends the forking thread's pool.

There are several edge cases. Two threads may fork at once, which is why there is a count and not a flag. The child inherits the count's mutex, possibly held by a thread that no longer exists there. Its handler therefore reconstructs the pending-fork state and clears the limit. A fork from a non-main thread involves that thread's own OpenMP pool, so the test must cover both the main thread and a spawned thread.

The replacement threaded test sets two threads and uses a 64×64 transform, which takes our own parallel loop. The child reruns it on a fresh Transform and plans 40×1500. It exits 0 only if the result matches within 1e-12 and the new handle reports threads == 2. A helper, wait_bounded, polls waitpid with WNOHANG and kills the child after the timeout, returning -1, so a hung child fails the test. The whole procedure runs once from the main thread and once from a std::thread, and the saved thread count is restored at the end.

The cancellation test works with one thread. It reads the wisdom file via a small transform, then calls forget_wisdom for double precision so the slow problem is not already known. It then runs 8×262147, a large prime length whose comment estimates about five seconds to measure, twice so the planner thread picks it up. It waits until statistics show one measurement in progress, then sleeps 500 ms so the fork lands inside FFTW's planner. The test pins down that fork() returns in under 1.0 s, and that the child's transform matches within 1e-9. It also checks that `cancelled` rises by exactly one, that wait_for_measurements(600) succeeds, that measured_in_background grows, and that a later run still matches. This test probably needs fftw_problem.hpp included, for forget_wisdom and Precision.